Test helpers turn wide strings into UTF-8 for messages and logs. That conversion is copied by hand in more than one test file, where it appears once as `Utf8` and once as `Narrow`. It should come from one shared test-support place, so every test converts text the same way and a fix lands everywhere at once.

Right now one test file defines its own `Utf8(std::wstring_view)`. Another defines `Narrow(const std::wstring&)`. Both bodies are the same two-pass `WideCharToMultiByte` call with `CP_UTF8`: size the output first, then fill it, and return empty early for empty input. Neither checks a zero or negative length from the first call, and I keep that behaviour as it is. I move the `Utf8` version into the shared `qmtest` helper file, next to `WaitFor` and `BinDir`. I declare it in the header with a short comment and add `<string_view>` there, because the signature takes a `std::wstring_view`.

The file that had `Utf8` just pulls it in with `using qmtest::Utf8;`, so its call sites stay the same. The other file keeps `Narrow` as a one-line forwarder instead of renaming its callers. That keeps the change small, though the callers could be switched later. Other tests may carry the same copy, and that probably still needs a look. A test should check that empty input gives an empty string and that non-ASCII text round-trips through `Widen` and back.